The help file written by the settings Help action is meant to hold the built-in help text as GBK bytes. Today nothing confirms that every character of that text has a GBK form. If any character is lost in encoding, players see a corrupted help file. The test should catch that.

The settings test presses Help twice. It checks that each press writes `TextToBytes(HelpText)` to the file, that the file is opened each time, and that no messages appear. That only proves the same bytes are written twice. It says nothing about whether those bytes still decode to the help text. If `HelpText` holds a character with no GBK form, `TextToBytes` probably replaces or drops it, and the current assertions would still pass.

I will include `gbk.h` and assert that `GbkToUtf8(bytes)` gives back `HelpText` exactly. The failure message will say that every character has a GBK form, so a mismatch points straight at the text. A round trip is better than scanning the text for specific characters, because it uses the same conversion the game uses. If it fails, the fix belongs in the help text, not in the test. I still need to check that `GbkToUtf8` is declared in `gbk.h` and takes a `std::string`.